The TranSIESTA output-to-XSF converter works out its own trajectory-export settings. It caps the step count with nLastStep, reads nOutputInterval, computes the frame count, picks the right way to open the file, and decides which steps become frames. Other converters likely do the same work, so behaviour can drift between them. I want this converter to use the same shared trajectory-writing behaviour as the rest. Output must stay the same: the same step cap, the same interval handling, the same header frame count, and an empty file when there are no steps.

Right now TranSIESTAConvOutput handles all the trajectory bookkeeping inline. It reads nLastStep and caps nStep only when that value is positive and smaller than nStep. It clamps nOutputInterval to 1 when it is zero or negative. It computes nOutput as (nStep - 1) / nOutputInterval + 1. If nStep is positive it opens the file with CreateXSFFile and that frame count, otherwise with a plain OpenFilePtr "wb". In the loop it keeps its own frame counter, writes a frame on every step where i % nOutputInterval == 0, and prints a per-frame line with T, P and D. This is plumbing that any XSF trajectory exporter needs, and repeating it per format is how they fall out of step with each other.

I'll use CXSFTrajectory instead, built from the raw nStep with false as its second argument. The exact meaning of that flag still needs a check. After that I take nStep back from frames.nStep, so the loop bound honours nLastStep just as it does now. Creating the file goes through frames.Create(xsfPath), and each step goes through frames.WriteStep(xsf.get(), i, *crystal). The summary printout reads frames.nOutputInterval and frames.nOutput. The loop still breaks early when ReadNextCrystalStructureFromOutput returns a value of zero or less. The comment about the header announcing nOutput frames still holds as long as Create keeps the empty-file branch for zero steps, and I need to confirm that it does. I should also check that WriteStep still prints the per-frame progress line, or decide that dropping it is acceptable.

Tests should cover a few cases. An interval larger than one must give the same header count and the same set of frames. A nLastStep below the number of steps found must cap the output. A log with no steps must leave an empty file. A non-positive interval must fall back to 1.